Two loader tests reset state before each case by building and loading a throwaway map directly, so the reset bypasses the fixture's own loading route that every other load in these tests uses. The reset should go through that same route with a known-good map, keeping setup consistent.

In the out-of-memory sweep and in the malformed-file test, each iteration first asserts that TestMap().load() returns 0, so that a valid map is in place before the case runs. The comment says that map "goes too", which means the next load is expected to discard it. That reset builds a new TestMap and calls its own load, while the load under test goes through the fixture's load helper. The reset therefore probably follows a different path, with whatever setup and teardown that helper does being skipped. In the sweep it also runs before requestsMade and mapMemory are reset for the case, and whether leftover failure injection from the previous iteration can reach it still needs a look.

I am switching both resets to load(good), so every load in these tests uses one route and one known-good map. That depends on the fixture providing a good map that load accepts; if it does not exist yet it has to be added. The assertions stay as they are. Both tests should still pass, with the reset load returning 0 on every iteration.